The progress window's discovery phase counts only folders, so it ignores store messages and is labelled "Reading folders". It should count stores as well, with a label that says so. The unused per-item counter and its accessor should also go, to keep the window simple.

Today OnMessage advances the bar only for WM_MAPI_GET_FOLDERINFO and WM_MAPI_GET_CONTENTS. WM_MAPI_GET_STOREINFO falls through and does nothing, so while discovery walks stores the bar stays still. The header comment and the "Reading folders" label both describe a folder-only count. The contents branch also increments m_nItems, which ExpectItems resets and ItemsReported exposes. The bar already tracks progress, so that counter duplicates it. The wParam argument is never read either.

I am folding the three counting messages into one condition that calls Advance, and keeping the end message on Finish. This is simpler than adding a separate store branch. Because the message numbers are registered variables, it stays an if-chain and not a switch. I am also dropping m_nItems, ItemsReported and the wParam parameter, and updating the label and the header comment. Any caller of ItemsReported probably needs a look before I remove it. A test should check that store messages advance the discovery bar and that the end message still clears it.